Every publish rewrites all of its files, even when nothing in them changed, so each re-publish gives a full upload and new modification times everywhere. Publishing should write only the files whose content actually differs, leave the others untouched, and end by telling the user which files changed and how many did not (for example "Changed: nothing; 8 unchanged"). That way only changed files need uploading. The tests that fill the disk or run publishers into one folder concurrently still have to hold under this behaviour.

The disk-fill test in HostileDisk publishes once, then republishes at height 200 with the n-th write failing after 10 bytes, for n from 1 to 39. It asserts only lower bounds: at least 10 failures and at least 8 cases where the error lists files. That worked when every publish wrote every file. Once publish skips unchanged files, a try that succeeds leaves the folder at the new height, and the next try finds less to write. The number of writes then depends on the order of the tries, not on the publish itself. So before each try I restore the first publish's files with WriteAll. Every try then starts from the same state and meets the same sequence of writes.

With the state fixed I can tighten the bounds to exact values: 9 failures and 5 listed. That pins down which files a height change rewrites. They are the preview pictures and the two generated scripts, then in the output folder the page, the configuration script, the project and the pictures. The runtime, the style sheet and the report stay byte-identical and must not be written. The comment above the loop needs rewording to describe this. The final check that slider0.jpg ends at height 200 stays as it is.

In HostileConcurrency the errors file used to have to be empty. Now each run reports its changes on the error stream, probably via PublishChangesText. I strip every line that starts at "Changed: " through its newline, then expect nothing left. A last line without a newline is still dropped, because the erase length wraps to the end of the string. Anything else that appears in the file, such as a real error, still fails the test.